When the map holds still, each frame places the kept layer again with the same offset and the same pieces, over a target that is usually unchanged. The whole layer is blended from scratch every time, which is wasted work on a still map. A placing that repeats the previous one should reproduce its earlier result cheaply, with pixels identical to a fresh draw. It must blend anew whenever anything under the layer differs, even by one channel step.

Today Place checks that something is kept and that the bound target has the same size. It builds the row draw clipped to the clip from Begin, then either queues it with GpuQueueRowDraw or flushes and runs draw.Rows on the texels itself. Nothing is remembered between calls, so a still map pays the full blend every frame. The header has to grow: a remembered last placing (target id, dx, dy, whether all pieces or which `on` mask) plus the target spans it blends and their pixels before and after. It also needs a private PlaceAgain and a public WroteBack so callers and tests can tell which path ran.

I only pay for the bookkeeping on a repeat. The first placing at an offset just records its key and queues as before. The second matches the key, so PlaceAgain flushes to settle the target, reads the covered spans, places, and keeps before/after. The third compares the current pixels with "before" and, if they are equal, copies "after" back. Any mismatch means placing anew and keeping the new pair. For the spans I use each row's runs from every pass, joined when they lie a few pixels apart, and not a bounding box. That keeps the copies small, and a gap pixel that is not blended is unchanged in both before and after anyway.

Edge cases: the pieces mask or offset changes, the target changes, or the layer is kept again. Forget must clear the remembered placing and wroteBack_, and Place resets wroteBack_ on entry. Tests should cover these points. Frames zero and one do not write back and frame two does. A one-channel change under the layer forces a re-blend. Another offset or `on` mask does not write back on its first placing. Re-keeping drops what was noted. Every frame must match a fresh draw.